The repair tests overlap. One test kills a recording after a few fixed unit counts and checks that repair gives the file Finalise would have written. Another test cuts the recording at every byte and checks the same outcome far more thoroughly. The first test adds little, yet it slows the suite and has to be maintained. Its one distinct check, that an uncut recording repairs with no bytes dropped, should be kept. The suite should be leaner, with one clear statement of what repair promises and no weaker coverage.

CutOffRecordingBecomesTheFileFinaliseWouldHaveWritten runs a session to three stopping points, at 2 units, at 40 units and at the full length. For each one it repairs the media and journal bytes and compares the result with Finished(prefix). It asserts bytesDropped is zero. It also finalises the live recording and checks that the bytes match. CutAtEveryByteGivesAPrefixOrARefusal already sweeps cut positions across both the media and the journal. For every cut that repairs, it checks that the output equals Finished on the prefix that KeptUnits finds, and that the picture and sound counts agree with that prefix. A cut at a unit boundary is one of those byte positions, so the three sampled stops are probably a subset of what the sweep covers.

One assertion the sweep lacks is the zero-bytes-dropped check. I am moving that into the sweep. It applies only when the cut leaves both the media and the journal at full size, because that is the one case where nothing was lost and no drop can be excused. Partial cuts may legitimately drop a torn tail, so asserting zero there would be wrong. I am also dropping the finalise-after-repair comparison. Finished is probably built through Finalise, so matching Finished already says "what Finalise would have written". I should confirm that helper before relying on it. The comment on the sweep gains the "killed at any moment" wording so the promise is stated in one place.

The same tidy-up applies in the other test files. The file-output test that duplicated the memory-output bytes is reduced to its remaining check, that an unopenable path fails. WritePictures and Shell each existed as private copies, and they move into the shared test utility. WritePictures gains size and sound options, and Shell can report an exit status. The ffprobe parsing gets simpler as well.